The call to showHelp in Check7_Click is laid out differently from the surrounding code. The help string's continuation line hangs off the end of the call instead of sitting on its own indented block, so the handler is harder to read. It should be reformatted to match the rest of the file, with no change in behaviour.

Today Check7_Click checks whether the Check7 box's value is 1. If it is, it calls showHelp with two adjacent Japanese string literals that the compiler joins into one message. The first literal sits right after "m," on the opening line, and the second is aligned under it far to the right. That long line doesn't fit the file's layout. I'll move both literals onto their own lines, aligned under the first argument, and keep m on the line with the call. It's a pure layout change. The two literals, their \r\n endings and their order all stay exactly as they are, so the concatenated help text is byte-for-byte the same.

I won't merge the pieces into one literal or pull the text out into a constant, because that risks changing the string and goes beyond a formatting fix. No test is needed beyond building cleanly. If I wanted to pin anything down, it would be that ticking Check7 still shows the same two-line help text.